Decoding a frame directory can go badly wrong on a malformed JPEG. A Huffman table in the file can declare more codes than the decoder's tables hold, up to 4080 instead of 256, and the decoder writes all of them without checking. A frame whose header claims an enormous size also gets decoded, with memory allocated for it, before the manifest-size check refuses it. Both kinds of frame should be refused with a clear "decode failed" or size-mismatch error, before the decoder touches the pixel data. Well-formed JPEGs and other image formats should load exactly as they do now.

Right now `loadImageRGB` passes the path straight to `stbi_load` and copies out the RGB pixels. `JpgDirSource` compares the decoded width and height with the manifest only after that decode has finished. So the decoder sees every file in full, and any size check comes too late to avoid its allocation. stb_image reads a DHT table's code count as the sum of sixteen length bytes, which can reach 4080. It never compares that sum with the 256 symbols its tables hold, and it writes that many entries.

I'd rather leave the vendored decoder untouched, since it is included under its own diagnostic pragmas. Instead I'll open the file first and check whether it starts with 0xFF 0xD8. If it does, I walk its markers the way the decoder does. I skip fill bytes, stuffing 0x00, TEM, restarts and stray SOI. I stop at EOI. Every segment that is not a DHT gets skipped using its length. Inside a DHT I go table by table: one class/slot byte, sixteen counts, then I skip the symbols. I keep going until the segment length runs out, because one segment can hold several tables. Scanning the entropy data byte by byte for the next 0xFF is still needed, because progressive files put their DHT segments between scans. If any table has more than 256 codes, the load throws "decode failed" and says why. For a truncated file or a failed seek I just return true and let `stbi_load` report its own failure, so I don't change that path's error.

For the size problem I'm adding `imageSize`, a thin wrapper over `stbi_info`, which reads only the header. `JpgDirSource` then checks the header size first, decodes, and checks again. The mismatch message moves into a private `refuseSize` helper so both checks throw the same text. If `stbi_info` fails, the early check is skipped and the decode reports the failure.

Tests should cover several cases. A JPEG whose DHT counts sum to 257 must be rejected with the new message. A sum of exactly 256 must still be accepted. A segment whose second table is the oversized one must also be rejected, and so must an oversized table placed after an SOS. A frame whose header states a mismatched size must be refused with the manifest message. Non-JPEG inputs such as PNG must load unchanged.